In an online game, closing the window can leave the game thread stuck waiting for the host's next frames, so the program does not end. A joined player also has no way to leave the game on purpose. Pressing Escape should ask whether to leave, and leave only if the player says yes.

Today run() closes link_ and window_ and then joins game_. That is enough offline, because the game thread leaves at its next wait point. Online, though, the game thread can be blocked waiting for the host's next frames, and nothing wakes it, so the join can hang. The fix is to call leave() on options_.session before the join, whenever a session exists. I use options_.session, not session_, because session_ becomes null once the game has ended and the window thread reads options_.session. The include for the net session header has to come along with this.

For a deliberate leave, a joined machine's Escape only sets leaveAsked_. The question itself must be a modal box, and that belongs on the window thread. So each pass of windowLoop exchanges the flag back to false and, if it was set, calls window_.askYesNo. If the answer is Yes, it calls session->leave(). No, or a failed box, leaves the session untouched. Escape inside the box defaults to No.

Tests should pin down three things. Closing during an online wait ends the program. Answering No keeps the game running. A second Escape pressed while the box is open does not queue a second question.